The help text no longer matches how the tool behaves. It does not say where TEVARO.ini is kept when K7740_SETTINGS_DIR is unset, or that a missing settings folder is now created. It also says nothing about what -o accepts: standard output, devices, FIFOs, and which targets are refused. Users need the help to explain this so they can predict where files go and why a write was refused.

Today the help mentions K7740_SETTINGS_DIR only as "folder of TEVARO.ini". The settings header used to say the fallback is /var/lib/k7740. That is changing. ChooseSettingsFolder now uses the machine-wide folder only when it exists and this user may create and rename files in it. Otherwise it falls back to $XDG_CONFIG_HOME/k7740, or ~/.config/k7740. The main-frame tests also show that a missing settings folder is now made, and that a folder under a plain file cannot be. The help should state that lookup order and say the shared folder is used by all users of the computer. I am describing it in words rather than naming the function, because users only see paths and the environment variable.

For outputs, I am adding one short paragraph rather than repeating notes under each command. It says "-o -" means standard output for report, export, graph and print. An existing device or FIFO is written in place, and any other file is replaced whole. The record file being read is refused, and so is a symbolic link owned by another user (root aside) as the last part of -o. Under download I note that BASE is a base name, not a folder, and not "-", since it produces two files. I still need to check that the command-line output code really behaves this way. If a test compares the help text, it has to be updated to the new wording.